Pick lists that fill in blocks from a database cursor are slow to fill on large result sets. Every row is read as a full typed record set, even when nothing listens for the typed values and the grid only ever shows each cell's text. Wanted: when no one needs the typed block, the list fills from the cursor's texts directly. The cursor's end-of-data and error behaviour must stay as it is.

RowCursor::Fetch calls ReadRows on the statement. On an exception it marks the cursor done and resets the statement. Otherwise it keeps m_done sticky once the end is reached, then marks the block ForwardReadOnly and wraps it in a RecordsetImpl. The pick list needs a second read path that gives a block of cell texts, one that matches Value(field).toTextOrEmpty(), without building typed values. If I copy Fetch for this, the try/catch, the reset and the sticky-done rule would exist twice and could drift apart. So I am moving that shared part into a private template, read(maxRows, reader), which returns whatever the reader returns. Fetch and a new FetchTexts become thin callers: one over ReadRows, the other over a ReadTexts that fills a TextBlock. Past the end, both still ask for 0 rows, and negative maxRows is still clamped to 0.

Other pieces have to follow. The header needs the TextBlock struct and the template declaration. The data-access interface and QoraDataAccess need a FetchTexts that returns an optional after the same error box. PickListRows should use it when BlockFetched has no listener. Tests should check that FetchTexts gives the same texts as Fetch's toTextOrEmpty for text, date and typed columns, that AtEnd stays true after the end, and that an error leaves the cursor done.